The separable blur's horizontal pass is slower than it should be at the left and right edges of each row. There, every sample is summed one at a time over its clipped window, and its renormalisation factor is worked out again for every row of every plane, although the factor depends only on the kernel, the position and the width. The directional line sums in the filter bank also repeat arithmetic that several lines share. Both should get faster while the blurred edge samples stay bit-for-bit as they are now.

Right now `blur_row` does the interior with `window_sum` over the pre-scaled `kw` taps, in prefetch-sized blocks, which vectorises well. The edges are a different story. A scalar loop walks x from 0, jumps to `w - r - 1` once `is_edge` says it is in the interior, and for each edge sample sums `src[j] * k.taps[j - x + r]` over the clipped range `lo..hi`. It then multiplies by `edge_scale(k, x, w)`. That factor depends only on the kernel, x and w, yet it is recomputed on every row of every plane. The clipped bounds also differ per sample, so the compiler cannot run the edge samples side by side.

I plan to compute the scales once per call of `blur_planes_as`, shared by all its planes, into a small array of `2 * r` entries. Left-edge sample x sits at index x and right-edge sample x at `x - w + 2r`. This only happens when `kLen != 5`, because the 5-tap path goes through `blur5_row`, which has its own edge handling. For the sums, I copy the samples a window needs into a local buffer and put zeros wherever the window runs past the row. Every edge sample in a run of at most r can then accumulate tap by tap over the same index range, and that inner loop vectorises. I considered keeping per-sample clipping and only hoisting the scale, but that leaves the scalar loop in place. Padding the source rows themselves would mean touching the ring buffers and the callers.

Exactness is the key constraint. The old loop adds terms in ascending tap order starting from 0.0f. The new loop also goes in ascending tap order, and the out-of-row taps contribute `0 * tap`, which adds exactly zero. Each edge sum is therefore bit-identical, and so is the scale, because it comes from the same `edge_scale` call. A test should compare the new edge outputs bit for bit against the old scalar formula for several kernel lengths.

Narrow rows need care. With `left = min(r, w)` and the right run starting at `max(left, w - r)`, a row with w ≤ r is handled entirely by the left call, and the right call gets n = 0 and returns. For r < w < 2r, the left call covers 0..r and the right call covers r..w, and the interior loop does not run. In that case the right-side index `x - w + 2r` still lands in [r, 2r), so it does not collide with the left indices. The window buffer has room for `r + kLen` entries and needs `n + kLen - 1`, and the accumulator holds r entries. Both are enough because n ≤ r. I should still confirm that `is_edge` means exactly x < r or x ≥ w − r, since `edge_scales` relies on that to fill every slot that `blur_row_edges` reads. Tests should cover widths 1, r, r+1, 2r−1, 2r and 2r+1.

For `line_sum`, I am replacing the per-length hand-grouped sums with a single form: the centre sample, then each mirrored pair about it added from the inside out. Lines that share inner pairs then present identical subexpressions, and since the high-frequency filter's last four lines repeat earlier ones, the compiler can compute each shared sum once. This changes the floating-point association, so those outputs can differ from today in the last bits. Any exact reference values for the filter bank probably need updating, or should be checked with a tolerance.

Nothing else should need to change. The `blur_row` signature gains the scale array, and its one caller in `blur_planes_as` passes it through. It is probably worth a quick search for other callers.